Numbers turn into text in several ways across the toolkit and forms: captions, indexed object names, day lists, and the font cache key. The font key writes point sizes as locale-dependent floating-point text. All of these should give plain decimal whole-number text, produced the same way everywhere.

Win32Backend::font builds its cache key from face, points, weight, charset and scale. For the numbers it uses std::to_wstring, and points is a double. That turns 8 into text with six decimals, formatted through the C library's floating-point conversion, which can pick up the current locale's decimal separator. The key also tells apart sizes that give the same font, because CreateFontW only ever sees int(points * 100). I will key on long(points * 100) instead. That matches the value the font is built from, so two point sizes that truncate to the same hundredths share one cached HFONT.

The rest of the code still uses std::to_string for captions, object names and the day list. So I am adding one whole-number formatter in the app layer, declared next to MsgBox, and using it everywhere. In the font key I wrap it with wide(). I am not adding a wide-string variant. The formatter has to handle zero and negative values, including the most negative long, which is why it negates through unsigned. A test should pin down "0", "-7", "31", and that font sizes truncating to the same hundredth of a point give the same cached handle.